Call audio pacing runs on the engine's main loop, so RTP packets for SIP calls go out whenever that loop gets around to them. Under load this produces jittery audio. Call media should be paced on the engine clock's grid, independent of the main loop, for every SIP device's calls.

Today each consultation builds its own LRtpMedia on the main loop and the clock, with a lambda that pushes packets through the call's SendRtp while the call is established. Packet timing therefore depends on how busy the main loop is. I want one dedicated media thread per SIP stack that drives all calls' media on the clock. The stack owns it, as it already owns the reaper, and SipStack's constructor has to take the clock to build it. Each device gets a reference to the thread so its calls can reach it. I pass it through Open and the private constructor alongside the reaper and expose it through a MediaThread() accessor, instead of making a global or giving each call its own thread. The stack declares media_ after reaper_ and before devices_, so the devices are destroyed before the thread they refer to.

Consultations now need the thread. They also need a sender that is set when the call is established and cleared when it ends, so the thread never sends through a call that is gone. Every place that constructs a SipStack, including the tests, has to pass a clock; the fixture's runner_.clock_ works for that. I still need to check how Remove synchronizes with a tick that is already running. Tests should show that devices still open and listen with the new argument, and that media stops sending once a call ends.